Computing both tails at a point x is slower than it needs to be. When the lower tail comes out above one half, the upper tail is computed as a second, separate integral. That second integral evaluates the same tail series at x (or at −x, on the mirrored side) that the first one has just evaluated. These series are the expensive part, so the cdf/sf pair costs roughly twice what it should. Each series value at a point should be computed once per tails query and reused. Results must stay bit-for-bit the same, and every other caller of `mass` must behave as it does now.

Today `distribution::tails` calls `mass(xini_, x)` and, if `below` exceeds 0.5, calls `mass(x, xfin_)`. Both go through `distribution::mass`, which folds negative arguments onto the positive side and calls `beta_integral::mass`. That function splits [u, v] into a lower part handled by `lower_range`, a middle gap handled by quadrature or the pinned `gap_`, and an upper part handled by `upper_range`. The range functions evaluate `lower_series` or `upper_series` at both ends. An end at 0 or 1, or one matching a pin, is cheap. The shared end x, or −x on the mirrored side, is not pinned and gets recomputed from scratch in the second call. The pins only cover a few fixed points (at most 8), so they cannot help with an arbitrary query point.

I want a small cache that the caller owns and threads through `mass` into the range and series calls. A mutable cache inside `beta_integral` would make a const object stateful and would leak values between unrelated queries. Adding more pins is not a fit either, since pins are meant to be fixed points. Two entries are enough for one tails query. The cdf and sf share one interior point, and a range crossing zero adds at most one more. Each entry has to be keyed on both x and whether it is the lower or upper series, because the two are different integrals at the same x. When the cache is full, I overwrite slot 1 and keep slot 0, which holds the first value computed. I route the lookup through a single `series` helper. `lower_series` and `upper_series` hand off to it when given a cache, and it calls them back without a cache. That ends the recursion and keeps the pin check and the x == 0 and x == 1 shortcuts where they are.

The public `mass(u, v)` on `distribution` has to keep its signature, so it forwards to a private overload with no cache. The default argument on `beta_integral::mass` keeps existing callers unchanged. The quadrature and gap paths stay as they are, since they are not series evaluations.

Tests should check that `tails` returns exactly the same pair as the two separate `mass` ratios. They should cover x below `x_lo_`, x above `x_up_`, x inside the gap, and negative x where the sf range straddles zero. A test where the same x is evaluated as both a lower and an upper series would confirm that the `lower` key keeps the two apart. If a hook exists to count series evaluations, that count should show one evaluation at x instead of two.